File > Print and the toolbar's Print button go straight to a print dialog. Judging by the current test, they print one page per tab. Printing should instead show the report's pages in a preview. From there the user can print the same A4 pages as the exported report, as real text and lines rather than pictures, so the paper copy matches the PDF report.

Right now the frame test triggers mnuPrint and expects one request through the platform's ConfirmPrint. The scripted platform counts these in PrintRequests and writes the output to PrintToPdf when that is set. The toolbar's third action then produces a PDF with three "/Type /Page" entries, which is probably one page per tab. The scripted platform already has a PreviewPrint hook with PreviewRequests and PreviewToPdf. Routing both entries through it lets the preview paint the report pages. I keep print output and export output on one layout rather than keeping a second dialog path with its own rendering.

With that done, ConfirmPrint, PrintRequests and PrintToPdf go away. This frame test goes too, and the user-path cases switch to PreviewRequests. The production platform interface and the frame's print handler still need a look. The new report test should pin down several things. Menu and toolbar each open one preview. A preview closed without printing writes nothing. The printed pages equal the exported PDF's pages and are A4. The expected text, such as "Name: Example", is present. pdfimages lists only its two heading lines, meaning no images.